Two of the transfer verification tests each keep their own private copies of the same small helpers. One flips bits in a byte block. One maps a data kind to the simulator store's block name. One maps a data kind to the window's upload action. The copies have drifted: one test knows every kind, while the other lists only a subset and uses an empty result to mean "not covered." The per-kind names should live in one place beside the existing shared mark-reading support, so a new or renamed block or action is fixed once. Each test's own choice of which kinds it exercises should be stated explicitly.

Today the verify test against the simulator defines Flip, StoreName and UploadAction in its anonymous namespace, covering all eleven kinds from vkStartup to vkCarTimer. The all-upload test defines its own Flip plus shorter StoreName and UploadAction switches. Its StoreName has only seven cases: startup, signal map, flash map, day plan, week plan, in/out ped and conflict map. In initTestCase and equalEverywhere, an empty StoreName result doubles as the signal to skip a kind. So the name table and that test's scope are the same thing, and extending the table would silently widen what the test checks.

I'll move the full versions into the shared header that already holds Marks, as inline functions because the header is header-only. The file comment will note that it now also carries the store block and upload action per data kind. Both tests then drop their local copies. The all-upload test can no longer use emptiness as a filter, because the shared StoreName answers for every kind. It gets a small Covered predicate listing exactly the seven kinds it previously named. The two loops switch to Covered and then call StoreName, which keeps the same set of kinds in scope. The lc == Lc2004 exclusion for in/out ped and conflict map stays as it is.

I considered keeping a reduced switch in that test. That would preserve the drift, so an explicit predicate is clearer. Because the shared UploadAction now returns a name for every kind, any use of it in the all-upload test that relied on an empty result needs a look. Kinds outside the eleven still return an empty string. The tests should still pass unchanged: FDownloaded holds the same seven blocks, the FlashMap byte-16 check at 255 still holds, and equalEverywhere visits the same tabs.